The test certificates that the TLS test server generates are now and then refused by the Windows certificate check when the tests run under Wine. This makes handshakes fail intermittently. The rate looks to be about one signature in 128, where r or s of the ECDSA signature comes out shorter than 32 bytes. The tests should pass every time. Certificates produced by the test server should always be ones that the Windows verifier accepts, without changing what the certificates contain or how callers request them.

Today MakeCertificate builds the X509 from the CertShape and adds its extensions, including the authority key identifier when there is an issuer. It then makes one call to X509_sign with SHA-256, using either the issuer key or the certificate's own key, and returns the result. ECDSA signatures are random per signing. Now and then r or s has a leading zero byte, so the integer encodes in fewer than 32 bytes. That is still a valid signature, but the Windows verifier under Wine sometimes rejects it. Because that happens only with certain signatures, the failures come and go.

The simplest fix that keeps everything else unchanged is to sign again until the signature looks the way Windows wants. Each X509_sign call replaces the previous signature and uses a fresh nonce, so repeating the call is cheap and yields a new random signature each time. I add a small helper. It takes the signature bit string with X509_get0_signature, parses it with d2i_ECDSA_SIG, reads r and s through ECDSA_SIG_get0, and reports whether BN_num_bytes is 32 for both. This needs the openssl/ecdsa.h header. If the bit string is missing or the parse fails, the helper returns false.

The loop needs a bound. I cap it so that after attempt 64 it keeps whatever signature it has. That way a non-ECDSA key, or a parse failure, cannot loop forever. Given the odds, hitting the cap on the P-256 keys the tests use is vanishingly unlikely. The 32-byte check assumes P-256. I should probably confirm the test keys are all on that curve. A useful test generates many certificates and checks that every signature has whole r and s values and still verifies against the issuer key.